The property check for the aerodrome identifier rule is hard to follow. The expected candidates, the exact-match case and the "not an identifier-length query" case are spread across a helper struct, a second helper and a long compound condition. Anyone reading the test has to rebuild the rule in their head before they can trust it. I want the checker to state the rule plainly: which records a query offers, when no question is asked, and what is found after the answers. It should check at least as much as it does now. The fold tests nearby could be tidied in the same way.

Today `FormsOf` walks the file and fills an `IdentifierForms` struct with three things. One is an `exact` flag, set when a record's identifier equals the four-character query. The other two are the name lines whose identifier is T, C+T or K+T, and the name lines of other four-character identifiers ending in T. `CheckIdentifierRule` then picks the full forms, or the endings if there are none. It separately tests `IsIdentifierQueryLength(query)` and `forms.exact` to decide whether any question should have been asked. It tests the length a second time inside that branch before comparing the single candidate with `FoundIdentifier`. So the rule is split between the helper and the checker, and the reader has to combine them.

The cleaner shape puts all of "what does this query offer" in one place. The exact match and the non-identifier-length query both mean "nothing is offered", so the helper can return an empty list for both. It can also make the full-forms-else-endings choice itself. I'll rename it to `CandidatesOf` and have it return just the vector of name lines. It returns `{}` early on an exact hit and when `IsIdentifierQueryLength` fails or the trimmed, uppercased query is shorter than 3. The checker's short branch then collapses to one requirement: no questions were asked, and either the list is empty or the single candidate is the one found. I considered keeping the struct and only tightening the conditions. But the `exact` flag exists only to be turned into "no candidates", so carrying it around adds nothing.

`FoundIdentifier` turns a missing result into an empty string so it can be compared with an identifier. I'd rather test against the variant directly. A small `isFound` lambda takes `get_if<FoundAerodrome>` once and compares trimmed identifiers only when something was found. That also tightens the refusal case. Before, "nothing taken" was checked as `FoundIdentifier(found) == ""`, which a found aerodrome with a blank identifier would also pass. Now the requirement is that `found` is null and that every candidate was asked. The earlier separate `taken || asked.size() == candidates.size()` requirement folds into the same ternary.

Edge cases to keep right: when a candidate is taken, its identifier is never empty, since it equals three non-blank characters or has size 4. So the old string comparison and the new `isFound` agree there. Queries shorter than three characters still yield no candidates and must still ask nothing. With exactly one candidate, no question is asked and that candidate must be the one found. With none, no question is asked, and I put no requirement on what is found. The per-question checks stay the same. Each asked line must start with two blanks, the candidate in file order and two blanks. Only the last question may have been answered "OK". The inline comment about an earlier "OK" can go, because a doc comment on the checker now says that questions run in file order until the first "OK".

The answer lambda gets a shorter one-line form with `i` as its parameter. The result variable becomes `result`, so that `found` can name the pointer. Nothing outside this test helper should depend on `FormsOf`, `IdentifierForms` or `FoundIdentifier`, though I should grep to confirm before deleting them. In the fold tests I'll also reflow the wrapped message strings. The refused characters become a single loop that reports the character itself on failure, and the malformed UTF-8 cases stay a named table.

The test should pin down the full rule, not just its happy paths. An exact match or a non-identifier-length query asks nothing, and one candidate is taken silently. Several candidates are asked in file order and stop at the first "OK". The accepted one is what's found, and refusing all of them finds nothing at all.